When the multipart form code builds the error message for a wrong content type, and the delimiter from the boundary, it first copies a string_view into a throwaway std::string and then concatenates. Each string should be built directly, with an identical error message and identical parsing behaviour.

In formBoundary, the rejection message is built as a literal plus std::string(type) plus a closing quote. In parseForm, the delimiter is "--" plus std::string(boundary). Both convert a string_view into a temporary std::string only so that operator+ can be used. The literal is then inserted in front of that temporary, which can shift the contents and reallocate. The fix is to start from a std::string holding the literal and call append with the view directly. std::string::append accepts a string_view, so no intermediate copy is needed and the text is written in order.

I am leaving separator alone. It concatenates "\r\n" with delimiter, which is already a std::string, so no view is converted. The resulting strings must stay byte-for-byte the same. A test should pin down the exact MultipartError text for a non-form type such as text/plain, including the quotes around the type. It should also check that a body delimited by "--" plus the boundary still splits into the expected FormPart entries, with and without a preamble.